When a word isn't in the dictionary and the inflection fallback can't strip it down to a known headword, the lookup just says " not found". That leaves out irregular English forms like "went", "children" or "mice", and Indonesian words with affixes the simple fallback doesn't handle. Once the fallback gives up, the lookup should also try the word's base forms (irregular English forms and Indonesian stems). It should respect the lookup direction and a user setting that turns this on or off. If none of these forms match, whatever the fallback last showed should stay on screen unchanged.

Today RunInflectionFallback sets up a scope that marks inFallback_ so candidates share the phrase search of the original lookup. It then hands lookupWord_ to InflectionFallback with SearchWord as the search callback and returns whatever that returns. SearchWord clears WordList, TranslationView and RelatedList, then runs the English pass and/or the Indonesian pass depending on inputs_.Direction(). After that it sets the status label and may run the phrase search. When every candidate fails, the result areas show the last failed search and " not found". Irregular forms never reach a headword because suffix stripping can't turn "went" into "go".

The base forms will come from a separate source object (BaseFormSources in lookup/base_forms.h), loaded in the background by a loader the window owns. I'll keep a nullable pointer to it, set through SetBaseForms. Null, or the "BaseForms" setting being off, means the new step does nothing. Each language's source may still be loading, so a null English() or Indonesian() simply skips that step. The English step runs unless the direction is IdEn, and the Indonesian step runs unless it is EnId, mirroring the passes in SearchWord.

The key constraint is that a failed base form must not disturb the screen. If I just called SearchWord on each form, every miss would clear the lists and overwrite the fallback's state. So I'll add HasExactMatch, a read-only check. It first looks for the form as a line name in the user file of the matching kind, then runs ScanLinesContaining over the packed set's headwords and stops at the first exact hit. Only forms that pass this check get a real search.

The real search also has to be limited to one language. An English base form found in the Indonesian set by chance would be misleading, and the other pass shouldn't run. I'll split SearchWord into a thin wrapper over SearchWordIn(word, passes), where passes replaces the direction in the pass conditions. The phrase search should still follow the radio buttons, so that call keeps using inputs_.Direction() instead of passes. The existing SearchWord behaviour doesn't change, because it passes the current direction.

To avoid wasted work I'll record every candidate the fallback searched by wrapping its callback so each one is pushed into a vector. Those candidates, plus the word itself, go into a seen list, and every form I look at is appended after it, so duplicates inside a source are tried only once. Empty or whitespace-only forms are skipped, and a blank lookupWord_ returns early. There is one race: a user file can change between HasExactMatch and SearchWordIn, so the check says yes and the search then misses. In that case SearchWordIn has already replaced the fallback's screen, so I track that a search ran and set " not found" again at the end.

Tests should cover the following. An irregular English form ("went") finds its English base with the direction allowing English. The IdEn direction skips the English step and EnId skips the Indonesian one. The setting off or no sources set means nothing extra happens. A form equal to the word or to a fallback candidate is not searched again. A base form with no exact match leaves the lists and the " not found" status exactly as the fallback left them. A found form shows only its own language's results.